When a Receive Only fails because the server cannot be reached, the error box says the reports "stay on the server", though nothing is known about whether any wait there. The status line also names the server twice. The box should not claim reports are waiting, and each status line should name the server once.

Today `Finish` appends one fixed sentence whenever `receiving_` and `ReceiveFailed` are both set: the reports could not be downloaded and "They stay on the server for the next Receive Only." After a failed connect nothing was listed, so that sentence asserts something we don't know. Receive will end with text that depends on what came and what was already named. For this form's connect-failure case, that text should read "Any that wait on the server stay there for the next Receive Only." The box must still carry "Could not connect to 127.0.0.1:" and must not say "not sent".

The doubled server name comes from `ftpConnDone`. It builds "<what> failed: <ErrorText> (error N)", and the client's text begins "Could not connect to <host:port>: ". The step label probably names the server already. I won't change the client's text, because the box relies on it. Instead I'll strip only that exact prefix, and only for the status line. The test should pin the new sentence and assert that `statusAtMessage` lacks "failed: Could not connect to". Its checks that the form is hidden and nothing is added stay unchanged.